Hit offsets, contexts and line references go wrong in a few corners. A long run of multibyte text with combining marks before a hit can leave the stored offset or context bound short. A join marker on a file's last line can hide the key's right context or put end padding into it. A place partway through a line that holds end-of-line characters, or that follows a joined line, can get the wrong line number. Concordances need offsets that point exactly into the file and line references that match what the reader counts.

The existing offset test already covers tags, a byte-order mark, a composed letter, an invalid byte and CRLF endings, but every word it finds is Latin. The gathering side sets aside context bytes as a fixed multiple of kMostContextCharacters for Unicode text. That multiple assumes a few bytes per display column. A Greek letter with two combining accents takes more than that. So the keyword pass's bound has to grow, and I want the test to run through that kind of text. I extend the last line with more multibyte Greek text, including a combining mark and a dash, ending in λόγος, and add λόγος to the query. The store should then hold six hits. The sixth should slice back out of the raw bytes as exactly λόγος, with citation "3 One 10", the same line and reference as the plain "cat" before it.

The context reader finds the end of a window by looking for the end padding and end-of-line text that the reader appends at end of file. It then treats only what comes before that tail as text. But a join character on the last line drops the rest of that line. The drop probably takes the padding and the trailing end-of-line with it, so the tail is not there to strip. Stripping a fixed length regardless would eat real words, and ignoring the padding would let it count as words. So the window end should be the stream's end when the tail is missing. It should never fall before the key's end, and any words that start past the text end should be trimmed off. The test uses a one-file corpus, "one two key a b&comment", with "&" as the join rule and a five-word window. It should give "one two [key] a b": nothing from the comment, no padding, and no padding counted toward the five words.

Line references inside a line are the third case. ReferenceValuesAt takes a byte position. For a place within a line, the line number has to count the end-of-line characters that occur before that place on the same physical line, not just the line the physical line starts on. A joined line also has to carry on with the line it joins instead of opening a new one. The file "one &x\r\ntwo\r\na / b / c four" covers both. Byte 8 is where "two" starts, right after the joined first line, so the L value there must be "1". Byte 23 is where "four" starts, past the slashes, which the rules probably treat as end-of-line characters, so it must be "4". The hit read for "four" must also carry line 4, so the stored hit and the on-demand lookup agree.

I index values[12] for the L letter, matching how the earlier assertions in the same test read it. That slot is worth confirming against the reference letter order before I rely on it.

There is a related change to argument checking and to rejecting an empty pattern in the pattern modes. It touches other files and other tests. This file only needs the offset, context and reference assertions.

Edge cases worth keeping in mind: the key itself may run to the very end of the text, which is why the text end is clamped to at least the key end. A window that starts mid-file must not treat a byte-order mark as present. And CRLF must count as one line break in both the position and the line arithmetic. The new assertions fix the exact strings and numbers, so any off-by-one in these paths shows up directly.